A history file whose first item is a word like "яюшка" or "юя", or that starts with "п»ї", does not load back as it was saved. In Windows-1251 those letters give the bytes of a byte-order mark, so the reader takes the file for UTF-16 or UTF-8. Saving should round-trip every list of items unchanged.

Right now saveHistoryFile encodes each item with encodeAnsi(bestFit1251(item)) and ends it with "\r\n". It never checks what the first bytes turn out to be. In Windows-1251, "я" is FF and "ю" is FE, and "п»ї" comes out as EF BB BF. A first item that begins with one of these reads like a mark, and loadHistoryFile probably trusts the mark and decodes the file as UTF-16 or UTF-8. Only the start of the file matters, so a check of the finished byte array is enough.

When the bytes start with a mark, I rewrite the whole file as UTF-8 with its own mark. The reader already honours that mark, so the loader needs no change. The rewrite joins the original items, not the best-fit ones, so any character that best-fit would have replaced is kept. The atomic QSaveFile path stays as it is. Tests should round-trip each of the three mark cases plus an ordinary Windows-1251 list.